When a visit's change history cannot be read, or a database error occurs during undo, the "Näytä muutokset..." and "Muokkaa" menu commands on the visit page let the error escape. The error should instead be shown in the error box, and the editor should keep its visit and edits.

In TVisitPage, the maShowVisitChanges action calls m_frame->ButtonShowChangesClick() directly, and Undo calls m_frame->ButtonUndoClick() directly. Both handlers read and write the database. The show-changes one parses history entries, so a malformed VisitChangeLog row or a refused save raises an error that nothing on the menu path catches. The frame's own buttons are being wired through Guarded, and the client data page's Undo through GuardedCall. The menu entry points here should match, so that an error shown from the menu behaves the same as one from the button.

I include ui/clients/GuardedCall.h and wrap each call in GuardedCall with a lambda capturing this. The pnVisit check stays outside the wrapper. A test should put '<visit' into VisitChangeLog, edit a field, and trigger both the button and maShowVisitChanges. It should expect two errors, the first starting with "Virhe: ", the same visit still open, the edit saved, and the page still pnVisit.